The sources no longer match the project's formatting rules. In this file, a few include lines are out of alphabetical order, and several statements are wrapped in ways a formatter would not produce. The window-sizing expression is broken across lines awkwardly, and the prompt-band rectangle code has one line that is too long and one return statement that is split when it would fit on one line. Other sources and tests have the same kind of drift. We want the whole tree to pass the formatter cleanly with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, QKeyEvent sits after QPushButton and QVBoxLayout sits before QStyle, so the include block is not sorted. The constructor computes `room` as the screen's available size minus a QSize built from the frame width and the title bar height. That expression is wrapped so the second QSize argument hangs under a deep continuation indent. In `promptBand`, the `band` declaration runs past the column limit, and the final return of the QPoint/QSize pair is split even though it fits on one line.

None of this is a logic problem. The right fix is to run the formatter over the file and accept its output, rather than hand-tweak a few spots. Hand edits would drift again, and the same layout rules need to apply to the other sources and tests. Those show the same symptoms: over-wide lines in the test harness, a brace initializer in the modal driver, and long Chinese message literals that have to be split at a literal boundary. The expressions stay the same. `room`, `bar`, the intersection `band & seen`, and the empty check in `promptBand` keep their operands and order. Only the includes move and the whitespace changes. Sorting the includes is harmless here because Qt headers don't depend on include order.

One edge case is string literals. Where the formatter splits a long message, adjacent literals must concatenate to exactly the same text, or the test expectations on error messages would stop matching. For verification, the existing window-size test covering the roomy versus scroll-bar case and the batch tests that compare message texts should pass unchanged. A formatter check with no output is the real guard.